A Scheme process using the graphics library can draw lines on canvases and clear or refresh them. It has no way to build vector paths, ask about them, transform them or draw them, and it cannot move or draw path groups. Scripts need these for real drawings.

Right now GraphicEngine::schemeInit registers the canvas procedures, binds the image globals and calls bind_canvas_targets. That is the whole of it. register_classes creates only GraphicView and BitmapImage as NSObject subclasses, and only when no class of that name already exists. Path objects handed to Scheme need their own class, so I'm adding NSBezierPath to that once-only list. Otherwise the path values probably have no runtime class to resolve to.

The path work lives in its own headers so the engine file stays a thin binder. Each entry from path_procedures() goes in through addForeignFunc, following the CanvasProcedure pattern the canvas procedures already use. After that, bind_path_targets and bind_group_targets register the timed targets: *gfx:draw-path*, the transforms, *gfx:move-group* and *gfx:draw-group*. These calls come after bind_canvas_targets. The header comment needs the same update. A headless test should build a square and check its bounds and centre. It should also wait for scheduled transforms to change the bounds, check drawn pixels counted from the bottom, and confirm that bad arguments are refused when a task is scheduled.